A screen reader user cannot tell what several controls on the edit page are. The question chooser should announce itself as a combo box called "Question" and read its current choice, such as "Word". The picture preview should say which picture it shows, by file name, or "No picture" when there is none. List entries should report focus only while the list has it, and should stay selected when focus moves away. Moving focus must not change which entry Delete removes.

I want the accessibility tree to describe these widgets the way a sighted user sees them. Cb_Questions probably has no accessible name yet, so a screen reader reads only its value. PreviewV is probably an unnamed picture area that says nothing about what it shows. I also suspect the ListBox1 entries report their focus state wrongly, and that needs a look. The combo box itself should already report the ComboBox role and a single child, its popup view, and I will pin that down too.

For the combo box, a fixed accessible name of "Question" is enough. The preview's name has to follow its content: the picture's base file name, such as "rgb24.bmp", when the selected entry has one, and "No picture" otherwise. So the name has to be set wherever the preview picture is loaded or cleared, including B_Clear. A tooltip would not do this job, because it is not what assistive tools read as the name. For the list, an entry's focused state should depend on whether the list really has focus, while its selected state stays when focus moves to T_word and comes back.

The risky edge is deletion. If anything I do to focus handling clears or moves the current row, B_Delete would ask about the wrong entry or about none. The test therefore selects "brick", clears the fields, moves focus to the Delete button and clicks it. It checks that the confirmation asks about deleting brick. It also checks the preview name before selecting, after selecting and after Clear, and checks the entry's focused and selected states as focus moves.